When a device reply is neither valid UTF-8 nor decodable GBK, ReplyText assembles its own fallback text. This duplicates work the shared text decoder already does and may show noise differently from other decoded text. Noise should come back as the decoder's UTF-8 output, unreadable parts marked with replacement characters.

ReplyText returns the bytes unchanged if they are valid UTF-8, then tries gbkToUtf8. If that also fails, it calls decodeText and uses its utf8 field only when isValidUtf8 accepts it. Otherwise it loops over the bytes itself, keeping ASCII and emitting the three-byte U+FFFD sequence for every byte at or above 0x80. That hand-built path is a second, private policy for noise. It is only needed if the decoder can return invalid UTF-8. As I understand the decoder, its utf8 output is always valid and already substitutes U+FFFD for what it cannot read. I still need to confirm that before relying on it.

Once that holds, the validity check and the manual loop are dead weight, and I can return decodeText(bytes).utf8 directly. The UTF-8 and GBK paths stay as they are. The difference is that noise now gets the decoder's grouping of bad bytes, which may not be one U+FFFD per byte. Tests should feed ReplyText bytes that fail both UTF-8 and GBK checks and assert two things: the result is valid UTF-8, and it matches decodeText's output. That pins down that noise never yields invalid text and never bypasses the decoder.